Today the command line can manage the list and the download folder without opening the window, but there is no way to change the other download settings from it. Quoted arguments are also split at their spaces, so a URL with a space in it, or a value such as a date format, falls apart. A mistyped long option is worse: `--dryrun` is reported and then ignored, and the real changes go ahead. I want `--set KEY=VALUE` for the [Download] settings. A quoted URL or KEY=VALUE should be kept as one piece. An unknown option beginning with "--" should stop everything and suggest the option that was probably meant.

Right now ReadCommandLine works on tokens: each argument is cut into words, and --add and --remove take the following tokens until one begins with "-". Argument boundaries are ignored. So `--add "http://b/y z"` yields two URLs, and the same would happen to any KEY=VALUE whose value has a space. Unknown words beginning with "-" go into `unknown`. UnknownOptionLine says they are "ignored; see --help", and the run carries on.

The new verb kSet, spelled "--set", joins VerbOf. Its argument parsing should match --add, because both take free text where a space can be meaningful. I'll put that parsing in one helper. First it takes the remaining words of the option's own argument, up to one that begins with "-". If an option inside that argument ended the run, it stops there. So "--add http://a/x -e http://b" gives only http://a/x, and the -e still counts. Otherwise it goes on to each following argument as a whole. Blanks at both ends are trimmed, which needs a Trimmed helper declared in the header. It stops at an argument that begins with "-" after trimming and skips empty ones. Under --add, spaces inside a URL are written as %20, since a URL cannot carry a bare space. The token index must also move past every token of each argument it takes, or those words would be read again. --remove takes numbers, so it keeps the old token loop.

I considered making every list verb take whole arguments. But splitting is what lets "-e --add http://a/x" work inside one argument, and --remove never needs spaces. So only the two free-text verbs change.

For unknown options, a mistyped long word such as `--dryrun` is the dangerous case, because ignoring it makes a dry run real. So any unknown word beginning with "--" now ends the program with status 2 before anything is loaded, and CommandLine::Ends() reports that. Where main acts on it still needs a look. Single-dash unknowns stay as before: said on standard error and ignored. UnknownOptionLine gets two wordings. For a long word it says "…, nothing done; did you mean X?", where X is the nearest of the known long words (including --help and --version) to the part before any "=". If nothing is near, it ends with "; see --help". A mistyped "--add=URL" must still have its password masked and its control bytes escaped.

The checks for --set live in the list-change code. Each text needs a "=" and a non-empty key, and the key must be one of the [Download] keys, with a nearest-key hint when it is not. FolderPath is refused with a pointer to --folder. A value holding control characters is refused. Any non-empty value is tried on a scratch DownloadSettings, so a bad value is refused before anything is saved.

Tests should pin several things. Arguments split across forms must parse correctly, as in the mixed --remove/--add/--set line. A URL with an inner space must come out as %20. "DateFormat=%d %m" must stay one argument, and an in-argument option must stop --add. Ends() must be false for single-dash unknowns and true once "--x", "--LIST" or a bare "--" appears. Each wording must be checked: "--dryrun" suggests --dry-run, "--LIST" suggests --list, "--help=1" suggests --help, and "--x" falls back to see --help. The masked "--add=" line must still suggest --add.